When creating or editing a login, there is no way to generate a password from the password field itself. The user has to leave the editor, generate a password somewhere else, copy it and paste it back. The sidebar's Generator and Folders buttons are also still marked as not yet available. A "Generate" button next to the item editor's password field should open the generator and fill the field with the chosen value.

Right now ItemEditorDialog builds every Secret field the same way: a SecretField with an accessible name, passed straight to addLabelledInput. The editor has no idea a generator exists. The generator needs shared state that VaultPage owns: the strength estimator, the generator history that stays listed until the vault locks, and the copy routine. So I'll accept an optional GeneratorDialog::Host as a trailing constructor argument, defaulting to nullopt, and store it in a member. Existing callers keep compiling. I'd rather pass the host in than have the editor build its own generator state, because the history has to be the same list the sidebar generator shows, and clearing it on lock belongs to the page.

When the field key is "password" and a host is present, I'll wrap the SecretField in a row with a stretch factor and put a quiet "editGenerate" button beside it. Clicking it opens a window-modal GeneratorDialog that deletes on close, with the editor as parent. Its use-callback sets the text on the captured line edit. `editor` still points at the line edit, so change tracking and saving stay the same. Without a host, or for other secret fields, the layout is unchanged. VaultPage passes generatorHost() when it opens the editor. The test should check that editGenerate opens a generator that shows the existing history, and that pressing generatorUse puts the generated value into edit:password.